Two benchmark files each carry their own identical copy of the reference benchmark that times copying the whole scene to the screen. That duplication can drift. The reference should be defined once and shared, so every benchmark file measures the full redraw the same way.

Right now this keyboard-play benchmark file defines BM_wholeSceneToScreen locally. It builds a BenchHost, calls host.layers.showWholeScene() each iteration, and keeps the screen image bits alive with DoNotOptimize. The hint and record benchmark file has the same function word for word. Any change to how the reference is measured would have to be made twice, and the copies could quietly stop matching. The fix is to register a shared function template, wholeSceneToScreen<Game0>, with the same microsecond unit. I'm assuming it lives in a shared benchmark header. That is why this file now includes games/game0.h, and Game0 probably picks the game whose scene is drawn.

I still need to check where the template is declared. It has to be reachable through the existing includes, probably support/benchhost.h, and it has to match what BENCHMARK expects for a benchmark function. The benchmark's reported name changes from BM_wholeSceneToScreen, so any script or stored baseline that looks results up by that name needs updating. The time should come out roughly the same, but only if the template does the same thing the local copy did.